Hue is an angle, but the statistics treat it as an ordinary number. When red readings straddle 0°, for example 0.75°, 359.25°, 1.5° and 358.65°, the history window's statistics row and the measure command of velk-cli report a mean near 180°, a spread of well over a hundred degrees, and a minimum and maximum at the wrong ends. These numbers are meaningless for any red target. I want hue statistics to behave like angles everywhere: the mean sits next to 0°, the spread is about a degree, and the range runs from 358.65° over 0° to 1.5°. The reference and the comparisons against it must agree with these figures.

This file already handles hue as an angle, but on its own terms. `ReferenceTaker` sums cosines and sines of each hue in `hueX_`/`hueY_` using a local `Radians` helper. It takes the `atan2` of the sums when their length exceeds `1e-9 * taken_`, and otherwise leaves the plain linear mean. `RelativeToReference` wraps hue differences with a local `WrapDegrees` into -180 < d <= 180. The statistics side is now moving to an angle-aware `DescribeAngles`, used in `DescribeSpan` and in the CLI measure row. Keeping a second, private implementation here would let the reference mean and the table's mean drift apart on edge cases. So I'll route both through the shared code: `DescribeAngles` for the mean and `AngleDifference` for the relative value. The local helpers and `<numbers>` then go away.

The cost is that `DescribeAngles` wants the whole series, so the taker keeps a `std::vector<double>` of hues instead of two running sums. Reference counts are probably small, so the memory doesn't matter. The vector still has to be cleared in `Start` and again once the reference is produced, so a later reference doesn't inherit stale samples. Grey readings are the tricky case. When the hue vectors cancel out, there is no direction. I'm relying on `DescribeAngles` returning NaN for the mean then, and in that case I keep the plain mean from `sum_`, which is 0 for all-grey input. I need to check that its cancellation threshold matches the old `1e-9 * taken_` closely enough. I also need to check that `AngleDifference` uses the same half-open interval as `WrapDegrees`, so that a difference of exactly 180 still comes out as 180, not -180.

Tests should pin down several things. A reference built from hues either side of 0° must have a mean near 0°, not 180°. An all-grey reference must keep hue 0. The relative hue of 359° against a reference of 1° must be -2. The history window test with the four reds is meant to check the statistics row against signed-angle mean and deviation, and the range 358.65 to 1.50.